Two option-pricing results can come out wrong at the extremes of the inputs. With the lattice method selected, a very large dividend yield or a volatility near thousands of percent over many years can make the option's value come back as infinity or NaN, which then shows up in the UI and in every figure built from it. Separately, the implied-volatility search can report a volatility for a premium that no volatility can produce. This happens when the prices are tiny and the premium is smaller than the search's tolerance. Such a premium should be reported as having no answer (-1). Both cases should give sensible, finite results.

Today ValueAtYears returns the intrinsic value at T == 0 and rejects anything that is neither a call nor a put. It then prices through LatticeValue when latticeSteps is positive, and through the BlackScholes closed form otherwise. The only guard on the result is `value < 0 ? 0 : value`. That guard lets infinity through unchanged, and because a NaN compares false it returns NaN as well. A lattice step's up and down moves are built from the yield, the volatility and the step length. With extreme inputs those moves can overflow a double, so the whole tree gives a non-finite number. The closed form does not build those moves, so I expect it to stay finite in the same cases.

So I will keep the lattice as the normal path. If its result is not finite, I fall back to the larger of the European closed-form value and the exercise value. An American-style value is at least both of those, so this is a sound lower bound, not a made-up figure. The intrinsic value is now computed once up front, so the T == 0 return and the fallback share it. The closed form goes in a small lambda, so that the no-lattice path and the fallback call the same expression. The no-lattice path keeps its clamp at 0, because the normal approximation can dip just below zero far out of the money.

In ImpliedVolatility the loop accepts a trial as soon as `fabs(diff) < kPriceTolerance`. That tolerance is absolute. When the premium itself is below it, the very first trial passes, even if the premium exceeds what kMaximumVolatility gives. I will add an up-front check: if the value at the maximum volatility is still below P, return -1. This mirrors the existing check at kMinimumVolatility, which returns 0. There is a second issue with the start point. The at-the-money guess (P / S) / (0.398 sqrt(T)) can land outside [low, high] when P / S is large, and it can be NaN. I will start at the geometric mean of the bracket whenever the guess is not strictly inside it; writing the test as a negated in-range check also catches NaN.

The BlackScholes constructor should treat equal spot and strike as zero log-moneyness, because otherwise 0/0 gives NaN. The test should set spot and strike to 2e-9 and the premium to 2e-7, which is 100 times the underlying, and expect -1 from ImpliedVolatility. The existing 150-premium case should still give -1. A lattice test with an extreme yield or volatility should expect a finite value no smaller than the closed form's.